The HTTP client can only run a named script, so there is no way to probe whether the store's web folder answers at all without running a script. A check mode needs to ask the server for the folder's HTTP status while touching nothing on it.

Today HttpScriptClient::CallScript does everything in one go. It builds the script URL, collects the query values plus Password, devPassword and APIKey as secrets to mask, runs the libcurl GET, and throws on a connection failure, on a silent server, or on any status of 400 or more. A folder probe wants the status itself, even a 403 or 404, as an answer and not as an exception. So I am moving the transfer into a private Get that returns a Reply with the status, the body and a pre-masked error text for statuses of 400 or more. Connection failures and time-outs still throw from Get. CallScript keeps its old behaviour by turning a non-empty error into the same "Calling … failed:" runtime_error. StatusOfFolder calls Get on the "/" path and returns only the status.

I prefer this to catching CallScript's exception and parsing a status out of its message. That would be fragile and would lose the status. One edge case is that the folder probe carries no query values, so only the settings secrets need masking. The header needs to include vector. Tests should pin down three things. A 404 from the folder comes back as 404 and does not throw. CallScript still throws with masked text on a status of 500. An unreachable host throws from StatusOfFolder.